The in-memory test file sources live inside this one test file's anonymous namespace. One source holds bytes that a test can cut short or make fail past an offset, and counts its reads. The other is a synthetic file made entirely of line feeds. Other tests need the same fakes for storage that shrinks, fails or is huge, and copying them would let the copies drift apart. The fakes should be defined once and shared by every test that needs them, while this file's tests keep behaving exactly as they do now.

Right now FakeSource and FeedsSource are defined in this test's anonymous namespace. FakeSource keeps a std::string and reports the size it had when built. Truncate can shrink the bytes later without changing that reported size. FailBeyond makes any read with offset + bytes past the mark throw a system_error with EIO. It counts reads under a mutex. FeedsSource reports a chosen size and fills reads with '\n', so it can stand in for very large files without holding them. Because the namespace is anonymous, no other test file can reach either class.

I will move both classes, unchanged, into a shared test header, fake_file_sources.h, and include it here next to file_line_index.h and file_page_cache.h. Keeping the same names and behaviour means no call site in this file needs to change. I could have made each test file carry its own copy, but copies tend to diverge. A subtle case is the stale size after Truncate, which tests depend on to fake a shrinking file, and it is easy to get wrong in one copy. The header needs <mutex>, <cstring>, <system_error>, <algorithm> and <string>, and the FileSource declaration, so it is self-contained. It should probably use a named namespace or inline definitions so that including it from several test files causes no ODR clash.

Some includes in this file may now be used only by the moved classes, and that still needs a look. The existing tests should pass unchanged, which shows the classes moved without changing behaviour. It is also worth building a second test file against the header to prove it can be shared.